On the confirmation-code screen, the "next" button stays usable while a sign-in is running. A double tap starts a second sign-in chain, and that one deletes the first one's cookies, so both attempts fail and the user sees a refusal for a correct code. The button should wait until the running sign-in finishes or fails. The waiting state should look the same as on the other sign-in screens.

Today onNext in InputCodeViewController increments m_running, shows and animates the loading indicator, and calls OAuthHelper::step1. Only a failure comes back. It calls signInEnded, which decrements the counter and hides the spinner once the counter reaches zero. The counter exists because the button stays enabled, so several attempts can overlap. That overlap is the bug. Counting attempts only keeps the spinner honest and does not stop a second chain from wiping the first one's cookies.

I'll replace the counter with a single m_signingIn flag. onNext returns early while the flag is set, and a setBusy(bool) sets the flag and calls the shared showWaiting(btnNext, loading, busy) helper. The phone and registration screens are getting the same helper, so all three screens show waiting the same way and the button itself shows the wait. On the success path the window is replaced and nothing needs resetting. On failure the callback checks the QPointer, clears the busy state, then calls refuse. The early return must come before endEditing and the stat send, so an ignored tap leaves no trace. A test should tap twice while step1 is pending and expect a single step1 call, then after a failure expect the button to work again.